Asking the endpoint managers which media form a kind uses can hang. A route asks for the form while holding its own lock. Meanwhile the registry's main lock is held for the whole of a manager's Add or Remove, and that work may need the same route. The two threads then wait on each other. Looking up a kind's form should never wait on a running manager. Registering a kind and clearing the registry should still keep the form up to date, and unknown kinds should still report no form.

Today the form is a field in each Kind_t inside m_Kinds. GetForm reads it under the recursive m_Mutex. That is the same lock AddReceive, AddTransmit and the remove path hold while they call into a manager. The lock order makes the problem plain: routes call GetForm under their own locks, and managers, run with m_Mutex held, can reach back into routes. That is a lock-order inversion. Making m_Mutex finer or releasing it around manager calls would touch every add and remove path and change what they guarantee, so I won't do either.

Instead I'll move the forms out of Kind_t into their own map, m_Forms, guarded by a plain std::mutex, m_FormMutex, which is never held while a manager runs. GetForm takes only that lock and still returns MEDIA_FORM_NONE for an unknown kind. The two Register functions write the form through a small private SetForm, called while m_Mutex is held. Clear empties m_Forms after m_Kinds and m_Uses, taking m_FormMutex inside m_Mutex. The order is always m_Mutex before m_FormMutex, and GetForm never takes m_Mutex, so no new cycle appears. The header loses m_Form and gains the map, the mutex, a comment on why, and the SetForm declaration.

I still need to check whether anything else removes a kind from m_Kinds; if so, it must drop the form too. A test should hold a route-style lock while calling GetForm as a manager's Add blocks on that lock, and finish without hanging. It should also check that the form is right after registering either direction, and is MEDIA_FORM_NONE after Clear.